The demo program stops partway through. It runs a deliberately misspelled "selec * from CUSTOMER" to put a server error into the trace, but the engine now raises on errors, so the later count query and the language loop never run. The demo should record the error and carry on.

The main routine feeds a fixed script of statements through exec(db, ...): inserts, an update, a multi-line select, then a deliberately broken "selec * from CUSTOMER" so a server error shows up in the trace. It then runs "select count(*) from CUSTOMER" and loops over languages {2, 1}. The engine probably reports failures as an exception now, vlm::engine::EngineError, declared in engine/error.h. If so, the bad statement ends the program before the count and the language loop, and the demo output is cut short.

I plan to wrap only that one call in a try block and catch EngineError by const reference, doing nothing in the handler, because the trace already holds the error. I don't want to make exec swallow errors, since the well-formed statements should still fail loudly if something is really wrong. I also don't want a catch-all, because that would hide unexpected exception types. This needs the engine/error.h include. To check it, I'll run the program and confirm the error entry appears in the trace and that the count query and both language passes still produce output.